When a page is cut into pieces, each piece's content keeps everything the page set up for all of its drawing: saved graphics states, text objects and font selections, even when the piece itself draws nothing inside them. Each piece ends up with leftover state changes, empty text blocks and fonts picked for text it never shows. That makes the pieces larger and harder to read than they need to be. Each piece should keep only what affects what it actually draws, and it must still look exactly as it does today, alone or next to the other pieces.

Today `DrawSourcePieces` reads each job's filtered content buffer and copies it straight into `contents[i]`. The content filter removes what belongs to the other pieces, but it keeps the states, transformations and fonts for everything the page drew. So a piece ends up with `q … Q` pairs that wrap nothing it draws, `BT … ET` blocks that show no text, and `Tf` selections for text that is gone. That is the noise I want to remove. The simplest place to do it is on each piece's bytes just before they are stored.

I'll write a `PruneContent` pass over the `ContentOp` list that `ContentOps` already produces. It keeps a stack of levels, one per `q` and one per `BT`, each holding its text and a flag saying whether anything in it draws. When a level closes, it goes into its parent whole if it drew something. If it drew nothing, it is dropped. I can't just delete any `q`/`Q` pair with nothing between them. A state that only sets a colour or a `cm` before a nested draw has to stay, so the test must be "does anything draw inside it", not "is it empty". To decide what counts as drawing I use text showing, painting, `sh`, `Do`, inline images and `d0`/`d1`. I also count the marked-content operators as drawing. Dropping one half of a `BMC`/`EMC` pair would leave the content unbalanced.

Fonts need separate handling. A `Tf` is state that outlives the level it sits in. It survives `ET`, so it can't be thrown away with an empty text object. It is restored by `Q`, so a font chosen inside a saved state stops applying outside it. I keep a parallel stack, one entry per saved state, holding the pending `Tf` and whether the font in effect has been written at that level yet. A `Tf` is never written when it appears. It is written only when something first draws, taking the innermost pending one. After a `Q` the outer level's written flag comes back unchanged, so if the outer font is needed again it is written again there. Text state set with `Tc`, `Tw`, `Tz`, `TL`, `Ts` and `Tr` also outlives `ET`. An empty text object therefore still hands those operators up to its parent even when the rest of it is dropped.

Edge cases. If the content can't be parsed into ops, I return it unchanged. If the levels don't balance at the end, I return the original as well. A `Q` inside an open text object, or an `ET` outside one, doesn't close a level. It passes through as an ordinary operator and is kept where it appears. Whatever trails the last operator is appended at the end.

I considered changing how the content filter itself behaves. It keeps this state on purpose, because it doesn't know which piece will need it. Cleaning up afterwards, per piece, keeps that part untouched. Apart from the one assignment in `DrawSourcePieces`, nothing else needs to change.

The test belongs in the existing table of `PiecesMadeReadyTogetherDrawAsEachDrawnAlone`. I'll add a page with an empty text object that sets a font and `Tz`, and a saved state that only strokes a path. Then text that relies on the font and scaling carried over, a font and scale change part way through a text object, and text drawn inside a saved state with its own colour. Each piece has to draw the same whether it is prepared together with the others or alone. That shows the carried font and text state reach exactly the pieces that need them.